A writer killed mid-write leaves a hidden temporary next to the file it was writing. When the same file is written again, its own temporaries are cleared. Backups, however, get a new name every time, so a temporary left by a killed backup writer has no later write of that name to clear it, and these leftovers pile up in the folder for good. Creating a new file in a folder should also clear temporaries that dead writers of any name left there. Live writers' temporaries and files that only look similar must be kept.

Today, as the existing test shows, the atomic write clears stale temporaries only for its own target: writing config.ini removes `.config.ini.tw-<dead pid>-a1B2c3` but keeps the same mark on `.other.ini`, as well as any temporary whose pid is still alive. That works for files rewritten under a fixed name. It does not work for backups, which are made once under a fresh name through the path that creates a new file and refuses a taken name (`tk::CreateNewFile` in NewFile.h, which reports Created or NameTaken). Nothing ever writes that name again, so nothing cleans up after a writer killed there.

I want the new-file path to sweep the folder for temporaries of dead writers of any name. I don't want to widen the sweep in the atomic write of config.ini. That write is scoped to its own name on purpose, and the test that keeps `.other.ini`'s temporary pins that down. Creating a backup is the event that comes with these leftovers, so it is the natural place to clear them.

The name match has to be tight, because it now applies to every file in the folder. A candidate starts with a dot and has a non-empty name before `.tw-`. After the mark comes a process id made only of digits, then a dash and a six-character suffix. I'll take the last `.tw-` in the name, so `.b.tw-x.tw-<dead>-zzzzzz` counts as a dead writer's temporary even though an earlier mark is also in the name. The test has to keep near-misses: a live writer's temporary, a name without the leading dot, `.tw-<dead>-a1B2c3` with nothing before the mark, a suffix one character short, and a pid with a trailing letter. A dead pid comes from forking a child that exits at once and reaping it. I'll move that into a small helper shared with the existing test, and assert the pid is positive, since a fork failure would otherwise pass a bogus pid along.

The test also checks that the new-file call still does its job. It creates `new.reg` with "whole", and a second attempt with "other" reports NameTaken and leaves the content as "whole". The folder must then hold exactly the kept names plus `new.reg`.

Elsewhere, the crash-writer harness probably needs a mode that kills a backup writer. Its count of temporaries should match any name starting with the dotted prefix that also contains `.tw-`, since backup names carry a varying suffix. The fuzz and benchmark changes look unrelated to this cleanup. I still need to check that the sweep in the new-file path tolerates entries vanishing while it iterates.